Parsing a pass date string goes wrong when the locale's short date format contains spaces. Hungarian, for example, writes dates as "2000. 01. 02." and then the time "19:30:05". The date and time should both parse, giving 2 January 2000, 19:30:05, in every locale.

ScheduleGenerator::PassDate takes a date-time string and returns an optional Date. The existing passDate data-driven test probably only covers the default English/US locale, where the short date has no spaces. My guess is that PassDate splits the string on whitespace and treats one token as the date and the next as the time. With Hungarian "2000. 01. 02. 19:30:05" that splits the date itself into pieces, so parsing either fails or reads part of the date as the time. I still need to look at PassDate to confirm. A better approach is to take the time from the end of the string, or to work out how many tokens the locale's short date format has, rather than assume a single-token date. Then the date is everything before the time, however many spaces it holds.

The test sets the default locale to Hungarian, parses that exact string, and resets the locale to English/US so later tests are not affected. It has to pin down two things: that a value comes back, and that its QDateTime is exactly 2000-01-02 19:30:05, seconds included.